Today a pair of files with the same size is judged only by its times. So a file that was merely touched shows as different, and one edited at the same time with other bytes can pass as equal. I want an option in the View menu, Compare Contents, that decides such pairs by their bytes whenever a listing is made. The setting should be remembered between runs.

Right now ShowPair hands StartWork a worker lambda that only runs ListPairOnWorker, and ListingEnded reports counts and row details from that result. Nothing in that listing reads the bytes. The content pass and the folder's cache of checks already exist, so I only need to call them. I'll do it inside the same worker lambda, after the listing, so the UI thread never reads files. I capture compare_contents_ and StartFolderBytes() by value because the worker must not touch dialog members. The result goes into PairListing as a contents flag and a ContentsOutcome, and ListingEnded calls TellContentsCompared only when the flag is set.

The whole-tree scan needs the same pass, run per folder that was walked on both sides, then a recount. That pass skips the work if the scan was already cancelled and carries its own cancel back into the scan. The cache may fail to open, and then the comparison should run without it. Around this I need the toggle in the menu, a message-table entry, and the setting loaded at init. A test should show that a touched file with the same bytes reads " == ", that a same-time file with other bytes reads " != ", and that the setting survives a restart.